The fake shop script that tests use to stand in for a database still answers the old per-table "any code of 8" probe. The survey now counts each table's codes in a single grouped pass, so the fake has to answer that count instead. Without it, the run's and the check's tests no longer model a real database, whether or not its codes are converted.

Right now `script` answers one thing about codes: when `shop.unconverted` is set, any query containing "= 8" gets a single constant row, meaning "this table has a code of 8". The statements module is dropping `anyCodeOf8` and `anyRewrittenCode` in favour of `codeCounts`. That query returns per-table sums named linhas, fora_de_8, reescritos, de_8 and sem_lugar. The survey then hands those counts on to the check report, where they feed `codesOf`. So the fake has to match on "as sem_lugar" and give back one row with those five columns.

The fake table holds one code. If the shop is not converted, that code has 8 characters: DE_8 is 1 and FORA_DE_8 is 0. Otherwise it is the reverse. REESCRITOS and SEM_LUGAR stay 0. The test `databaseThatLooksConverted` needs a code that has already been rewritten, so it adds its own answer with REESCRITOS set to 1. Those tests should pin down that the converted/unconverted verdict follows these counts.